The test classes for the client's server answers and its request queue each carry an identical copy of the same setup: a temporary image folder, a fake server, a fresh client per test function, and helpers to write images and build tasks. Any fix to that setup has to be made twice and the copies can drift. I want one shared setup that both test classes use, with no change to what the tests do.

Today TestServerAnswers and TestVllmClient each declare m_dir, m_server, m_client and m_imageCount, along with private image() and task() helpers. Their init() builds a FakeOpenAiServer and a VllmClient parented to the test object and checks listen(), and their cleanup() deletes and nulls both. The bodies are word for word the same. I am moving all of this into a plain class in the shared test header. The test classes inherit from it protected, next to QObject, so the existing test bodies keep calling image(), task(), m_server and m_client unchanged. A mixin suits this better than a QObject base class, because moc and QTest expect the test class to be the QObject with the slots, and free functions would still leave every class holding its own state.

The header now needs QTemporaryDir and the fake server include. startServer(parent) creates both objects first and then returns the result of listen(). I am also making it check m_dir.isValid(), which the old code never checked, so an unusable temp folder fails in init() instead of later. Because the objects are created before the check, cleanup() still deletes them even when init() fails. m_imageCount keeps counting across test functions, as before, so file names stay unique inside the one folder. The existing tests should pass as they are. Other test classes still need a look in case they copy the same setup.